The calculator panel is poorly served to screen-reader users. Each key, field and angle-mode button has a single accessible name in one language, with no description of what it does. The panel's text labels are not tied to the fields they name. Accessible names should follow the interface language chosen in the converter, French or English. Each control should also have a short description of what it does, and each label should be announced with its field. Separately, the calculator's key table should no longer carry pixel positions and caption styles, which belong to the window.

Today `BuildCalculatorPanel` takes everything from `calculator::CalculatorKeys()`, `PanelLabels()`, `PanelFields()` and `AngleButtons()`, and those rows carry a `calculator::Place`, the keys and labels a `CaptionStyle` too. The panel's own rectangle lives twice, as `calculator::kPanelPlace` and as `kPanel1.place`, held together only by a `static_assert`. Accessibility is one call: `SetAccessibleName` looks up `CalculatorAccessibleName(key)` from a separate names header. That gives a name in one language, no description, and the name is set once at build time, so it never follows `DisplayLanguage`. Labels are plain `QLabel`s with no link to the edit beside them.

The root problem is that the table mixes two concerns. What a key is (caption, action, handler, what it means to a listener) belongs with the calculator. Where and how it is drawn belongs with the window. I am splitting them. The calculator rows (`KeyRow`, `FieldRow`, `AngleRow`) gain spoken name and description texts in French and English and lose their places. The window gets its own calculator layout header with the panel font size, labels, field and angle places keyed by name, and a key layout indexed by row. The duplicate panel place disappears, and the `static_assert` with it. I could have left places in the calculator table and only added texts, but then the command-line side keeps depending on pixel data it never uses, and the names header stays a third source to keep in step.

For the language switch I will not set names directly. Every control goes through `Speak`, which records the control with its two texts and resets the remembered language. `SpeakInterfaceLanguage` then rewrites names and descriptions whenever the display language differs from the last one applied. That covers the panel and, in the constructor, the other window controls listed for speaking. The key action changes too: `calculator::PressKey(key, session_.calculator)` becomes `session_.Press(key)`, since a row now carries a `Command` rather than a function pointer.

There are some edge cases. Fields and angle buttons now find their places by name through a small lookup that calls `qFatal` when a name is missing. A typo in the layout therefore stops the window at start rather than leaving a control at 0,0. The lookup's fall-through after `qFatal` needs a look, since some compilers may warn that it returns nothing. Keys are matched to layout by row index with `kKeyLayout[row]`. That is only correct if the layout has exactly as many entries in the same order as the rows, so I want that checked, ideally at compile time. For label buddies I use `findChild<QLineEdit*>` on the buddy's name, so the fields must exist before the labels. That is why the field loop moves ahead of the label loop. A wrong buddy name would silently give a null buddy, which a test should catch.

Other code has to follow. The key table tests now work on `KeyRow` and `Command::Kind` instead of `CalcKey` and action pointers. `TForm1` needs `Speak`, the spoken-control list and the language memo. `WriteControls` must call the language update, presumably where the controls are written. The old key names header can probably go once nothing includes it.

Tests should pin several things. Every field and angle row has a place in the layout. The key layout length equals `CalculatorKeys().size()`. Every label's buddy names an existing field. Every row has non-empty French and English names and descriptions. Switching `DisplayLanguage` changes a control's accessible name and description on the next write.